The source files do not follow a single formatting style. Include lists are out of alphabetical order, with platform/Windows1252.h tacked on at the end of some. Brace placement, braced-initializer spacing and line wrapping differ from file to file, and some functions are separated by a double blank line. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this part of the RTF reader, the project includes are out of order: RtfProperties.h sits after RtfUnits.h, and Windows1252.h comes last. The `wmetafile` branch closes its brace on its own line and puts the `else if (Is(w, "emfblip"))` on the next line. The ObjectShell/ShapeShell test is wrapped across two lines, and a stray extra blank line sits before `commitFont`. The other reader, writer, billing and header sources have the same kind of drift: brace spacing in initializers, `class X {` versus a brace on the next line, and alignment of continuation lines. So this is a project-wide pass, and I want the result to look as if one formatter config produced it, not like hand edits.

In each file I sort the project headers alphabetically by path, so `platform/` comes before `richtext/`. I keep the Qt headers in their own separate block. I use cuddled `} else if`, join the shell condition onto one line now that the column limit allows it, and drop the double blank line. Nothing semantic moves: the clamps on `p` and the Skip destination logic stay exactly as they are. Because every header is still included, only in a new order, the build should be unchanged. No new test is needed beyond the existing suite still passing.